The view reader only hands back a chart view or nothing. When a file is refused, the caller cannot tell whether it was missing, unreadable or badly written, or on which line. The reader's progress and error lines go straight to the terminal, so a graphical caller or a check cannot collect them. I want the view read to work like the chart read now does. The result should carry the kind of failure, the reason and the line, and the caller should be able to supply where progress and messages go. Tests should pin this down.

The existing view reader test captures stderr around a broken file. It checks two things: the view is null, and the text contains "ERROR about loading file : " plus the path. That is all a caller can learn today. The chart reader beside it has already moved on. Its parse returns a result with the chart, a failure kind and a message, and it takes read options whose progress and messages sinks replace the streams. Its terminal default writes to cout and cerr. The view reader should follow the same shape so both reads can be driven the same way, for example by the external-runs check, which now routes everything to sinks.

I want one table-driven test that covers the failure kinds. A missing file and a directory passed as the path should both count as unreadable, with "FILE NOT FOUND !" as the message and line 0. The directory matters because opening it may not fail outright on every platform. The reader has to treat a failed read the same as a failed open. A two-line file with a broken header should be a syntax failure reported at line 3, probably where the parser hits the end of input after the final newline. I match only the prefix "syntax error", because the parser's wording after that can vary.

For the sinks, each case should produce exactly one progress line, "ouverture de " plus the path, which is the view reader's own wording. The last message should be the reader's final word. For unreadable files that is the not-found text. For the syntax error it is the "ERROR about loading file" line, with the parser's detail coming before it. The result should also test false in a boolean context and hold a null view.

The success side should use a real chart, the lift example copied from the source tree. It should read with no messages at all, a failure kind of none, an empty message, and a view with six states. The state counter should agree with that. The old stderr-capturing test stays, to guard the terminal default. The new test needs the vector header.